The binary tree template in the BLIF code writes its misuse warnings straight to std::cerr, and when item_value() is called on an empty tree it calls std::exit(1) itself. That leaves callers and tests no way to capture, redirect or silence these messages, and no way to observe a fatal misuse without the process dying underneath them. Other parts of the BLIF code are moving to a shared diagnostics facility. The tree should report through that same channel, keep its messages and its behaviour as they are, and stop hard-wiring standard error and process exit.

Today every guard in BTree_node and BTree prints to std::cerr and then returns. That covers link_right and link_left on a node that already has a son or whose future son already has a father, link_right and link_left on an empty tree, and right_soon, left_soon and father when the move is impossible. The one fatal case is item_value() on an empty tree, which prints and then calls std::exit(1). Because the header pulls in <iostream> and <cstdlib> just for this, the output path is fixed at the lowest level and cannot be changed.

The need is consistency and testability. The project has a diagnostics header in util that other BLIF code, for example the FSM transition code, already includes. I want the tree to send its messages through diag_stream() so they land wherever that stream points. The fatal path should go through diag_fatal() with the same message and code 1, so that any policy for fatal errors lives in one place. I'll keep every message string word for word, including the odd "soon" for "son" and "futur", because tests or users may match on them. Fixing the spelling is a separate change.

An alternative the code suggests is passing an std::ostream& into each method, or throwing an exception from item_value(). The first changes every signature and every caller. The second changes control flow for callers that expect termination. Routing through the shared helpers changes no interface.

One edge case matters. item_value() returns const T&, so after the guard the compiler must see that control does not fall through to current->item with a null current. I need to check that diag_fatal is declared [[noreturn]], or at least that it really never returns. If it can return, item_value() would dereference null. The non-fatal guards still return early, exactly as before.

On includes, I'll replace <iostream> and <cstdlib> with <ostream> for std::endl, plus the diagnostics header. Any file that relied on this header for <iostream> or <cstdlib> transitively probably needs its own include now, so I should build the whole project to catch that. A test should redirect the diagnostic stream and check that, say, right_soon() on a leaf emits "in BTree<T>::right_soon(): no right soon !" and leaves current unchanged. It should also check that item_value() on an empty tree reaches the fatal handler with code 1 and that exact message.